The read driver now wants a report and a slip shelf passed in. Its headers also moved under a read subfolder. Because of both, the test fixture that sets up the slip window for read tests no longer builds. Tests need one simple way to run a read as the window's read commands do it.

The fixture includes the read state header from its old place, and the tests call Fnc_ReadDataAndBuffSet with only the form, the file list, the count and the print flag. The driver now also takes a ReadReport and a SlipShelf. It keeps the slips on the shelf and sends refusals through the report. So every call site has to supply both. The window's read commands hand it a WindowReport and KeptSlips, which say refusals in one message. That is the behaviour tests should copy.

I won't make every test build a report and a shelf. I'll add a windowRead helper to the fixture instead. It builds a fresh WindowReport and KeptSlips for each call and forwards to the driver. Print defaults to false, and the printing test passes true. The fixture's includes move to the read folder and pull in import_driver, read_report and slip_shelf. Each call gets a fresh shelf, so slips are probably not carried over between reads. Tests still check what a read stores, such as ReadSlipCount, through the model state.